Several source files no longer match the project's formatting style. Some lines run past the column limit, and some break in places the formatter would not choose. Reformat them so the formatter's check passes and the files stay consistent. Behaviour must not change.

In outlineOf, the push_back of a BookSection uses a designated initializer list that sits right after the open parenthesis. Every field is aligned far to the right, so the title line has to wrap its substr call awkwardly. The same problem shows up in the sibling files: long conditional expressions, string concatenations and a byte array spill past the limit or wrap mid-expression. I want each case in the layout the formatter produces, which here means breaking after the opening parenthesis and indenting the braced initializer one level. Then the title expression fits on one line.

This is a whitespace-only change. The field order, the depth rule (0 for a volume or before any volume, otherwise 1) and the position, length and body arithmetic stay exactly as they are. The safest approach is to run the formatter itself rather than hand-edit, and then check that the line wrapping is the only difference. No new test is needed. The existing outline tests should pass unchanged, and a formatting check in CI should come out clean.